The quick path that builds the group totals table from stored range totals spends too much time on large groups. For every node, it walks that node's totals cells by column name and asks the result table to append a column for each usable cell, even when an earlier node already brought that column in. The stored totals now number their columns instead of naming each cell, so this function has to follow that form. The result should be the same as before, with each column added to the result only once, so that groups with many nodes and many parameters report quickly.

Today `groupTotalsOf`, when splicing is on and the range is valid, fills `quick` from a `StoredRangeTotals`. That is either the job's own object, if it is for this range, or a local `own` created inside the if block. For each node found in `quick`, it builds a per-row `columns` vector by calling `result.appendColumn(cell.first)` with the cell's name for every non-null, non-`ZeltoUnused` cell. It then copies the values by position. The totals struct now holds `QPair<int, QVariant>` cells, where the int is an index into `stored->columns()`, so the name is no longer in the cell. The loop has to turn the number back into a name through `stored`.

That brings a lifetime problem. `own` lives only inside the if block, and `stored` would point at a destroyed object by the time the row loop runs. I am moving the owner, renamed `ownTotals`, out to function scope next to `quick`, so it lives as long as the loop that reads `stored->columns()`. Keeping the names inside `Totals` would avoid this, but it would undo the point of numbering the columns on the stored side.

For the row loop, I keep a single `resultColumns` vector shared by all nodes. It is indexed by the totals' column number, with -1 meaning not yet added to the result. It grows on demand up to `cell.first`. A column is appended only the first time some node has a usable value for it, so a node whose cell is null or unused does not create the column, and a later node with a real value still does. The result's column order stays first-seen order across nodes, which I expect matches what the old per-row appends produced. The row's cell vector is sized by `result.columnCount()` after the new columns are in. The values are then written through `resultColumns` under the same null/unused test, so every write goes to a mapped column.

A test should check that the quick path gives the same table as the general path for a group whose nodes have overlapping and disjoint parameters. It should also check that no column appears twice, and that a parameter missing or unused in the first node but present in a later one still gets its column and value. Finally it should run with a job whose stored totals are for a different range, so the function-scoped owner is used.